A song can only be exported as a MIDI file today. Users want its track rendered through the built-in synthesizer into a sound file (.wav, .flac, .ogg). The rendering should use the same notes and instruments as the MIDI export, so the audio matches what the controller's export describes.

Today ExportSongToMidi does everything in one go. It strips the chosen path to ".mid", switches the voice to channel 1 for the monophone option under a TChannelRestore, builds the events and delta times, and writes the file through WriteMidiFile. An audio render wants exactly those MIDI bytes, but in memory, to hand to the synthesizer. I shouldn't make it write a temporary .mid and read it back. I also shouldn't copy the monophone switch and restore logic into a second place.

So I split it. SongMidiFile does the monophone switch and restore, then returns BuildMidiFile's string. The restore is still declared first, so the channel comes back even when building throws. ExportSongToMidi becomes WriteFileAtomically around it and still returns the .mid path. The header gets the new declaration. The session can then use it for rendering with the controller's export options. A test should pin that the exported file's bytes are unchanged, and that voice.OutChannel and the timelines are restored after SongMidiFile, both for monophone and on a throw.